On Wayland the app's remembered window position is wrong. When the window closes, window.json gets a position that GTK made up, because the compositor never tells the client where the window actually is. At start-up the app also asks GTK to move the window to the saved spot, and GTK silently ignores the request. Then, when the same user later starts the app under X11, the window opens at the made-up position. On Wayland the saved position should be left exactly as it was restored, or stay null if there was none. The size should still be saved.

Right now MainWindow::geometry() always calls gtk_window_get_position and returns both coordinates inside NormalGeometry, whose x and y are plain doubles. save_window_state copies those into the state unconditionally. On a Wayland display that number is a GTK guess, not the real placement, so every save overwrites a good remembered position with garbage. Also, the constructor calls gtk_window_move whenever options.x and options.y are set, and on Wayland that call does nothing useful.

The underlying fact is that the display backend, not the window, decides whether positions mean anything. So I'll check once, in the constructor, using gtk_widget_get_display and GDK_IS_WAYLAND_DISPLAY, guarded by GDK_WINDOWING_WAYLAND so builds without that backend still compile. I'll store the answer in a member next to the other window state. I could instead filter in save_window_state by some sentinel value such as G_MININT. But the geometry type should say "unknown" honestly. So NormalGeometry's x and y become std::optional<double>, and geometry() leaves them empty when positions aren't known. Width and height are still read from gtk_window_get_size, because sizes are reliable on Wayland.

In save_window_state, the position is written only when both x and y are present. Otherwise the state's position stays whatever was restored, including null. The WindowQueries and save_window_state comments need to mention this. The constructor skips gtk_window_move when positions aren't known. When no position was given it still falls through to GTK_WIN_POS_CENTER, as before. Any other code that reads NormalGeometry::x or y as a plain double probably needs to be updated for the optional type, including record_normal_geometry and the last_x_ and last_y_ tracking. That still needs a look.

A test with a fake window whose geometry has no position should cover two cases. A state restored at 200,150 must keep those coordinates while the width and height take the window's new size. A state restored with null x and y must still write null. Both cases go through record_normal_geometry and then save_window_state, and the test compares the exact JSON written.